LoadPicture reads the whole picture file into memory before decoding it. Large pictures need memory for the file's bytes on top of the decoded image. Pictures should be read and converted straight from the file, and they must come out exactly as they do now, errors included.

Right now LoadPicture checks that the file exists, then calls leggiFileRegolare with a cap of 256 MiB and passes the resulting QByteArray to decodificaImmagine. The whole file is held in memory while the image is built. The background preload in AnticipoSfondo follows the same pattern. Immagine is getting a path-based reader, leggiImmagine, built on a positional file reader that fills the caller's buffer a band of rows at a time. So I can replace both steps with a single call to leggiImmagine that keeps the same 256 MiB limit. FileSicuro, QBuffer and QFile then go away from this file's includes.

I am not keeping the byte-array path here. Its cost is exactly the buffered copy I want to remove. The new reader has to match decodificaImmagine exactly: the same picture, error 481 for bad data, and error 7 when the limit is exceeded. Tests should decode the same BMPs both from bytes and from a file and compare the picture, format and error number. They also need to cover rows wider than a band, rows that cross band boundaries, and files that are not regular.